When a register's ID column is not the row key, the register opens read-only, and every write is refused. Today each refusal gives its own wording: the save command says the changes were not saved, the add command says the record was not added, and the delete command says the record was not removed. Yet the menu items for those commands stay enabled, so the user keeps trying them. The refusal should be one plain message, "nothing was saved", and the write commands should appear disabled once a write has been refused.

Today the refusal text depends on the command. The data-driven test for registerWhoseIdIsNoRowKeyRefusesEveryWrite pairs each command with its own sentence, for example "Rekord nie został dodany." for Dodaj1Click, and expects ReadOnlyRegister followed by that sentence. Nothing checks the state of the menu action afterwards. A read-only register refuses every write for the same reason, so one sentence is enough: " Nic nie zostało zapisane." The helpful fix is to stop offering actions that can never succeed. The guarded wrapper now calls afterCommand once the outermost command has finished, and that is probably where the actions' enabled state gets refreshed. I still need to check that afterCommand or refusedReadOnly really disables Zmiana1, Dodaj1 and Zniszcz1.

In the test, I drop the per-command "refused" column and replace it with "name". This is the QAction's object name, which also ends the addRow label after the ID declaration, so the row names change from "save"/"add"/"delete" to the action names. Every command now expects the same single message. The test then looks the action up with findChild<QAction*>(name) and checks that it is disabled, so it needs the QAction include. If the lookup returns null, the test would crash rather than fail, which is acceptable here because the actions must exist under those object names.

The test still fixes several other facts. There is exactly one dialog, and its icon is a Warning. The file dump is unchanged, so the Yes answer queued for the confirmation does not lead to a write. All three ID declarations (INTEGER, TEXT, untyped) are still covered. I should also look at other tests or callers that match the old per-command refusal strings, since those would now go stale.